The test helpers always give sysmgr-show and other spawned programs /dev/null as standard input. Tests that need to feed the program input from a file have no way to do it. The golden-file comparison that honours UPDATE_GOLDEN=1 is also stuck inside the golden test, so other tests cannot compare against transcripts the same way.

Right now run_program hardcodes "/dev/null" in its posix_spawn_file_actions_addopen for fd 0, and run_show just passes argv and env through. I'll give both a trailing input parameter, a path defaulting to "/dev/null". That way every existing call keeps its behaviour and a test can name a file to redirect in. A path fits the spawn file-action open better than passing bytes and piping them. That would need a writer and some thought about deadlocks. I also need to update the header comment to say stdin comes from input. A missing input file probably surfaces as a spawn failure, the same way a bad program would.

The golden test's expected_or_update, with its getenv check for UPDATE_GOLDEN equal to "1", moves into the support library as golden_or_update, next to read_file. The support source then needs cstdlib, and the golden test drops its cstdlib, fstream and ostream includes and the read_file using-declaration. I'll also drop its PrintTo helper. The golden test should still pass unchanged, which pins down that the default input really is /dev/null.